The printing form's report setup only accepts a concrete Report. It registers the cheque wording functions and wires their handler in a way tied to that class. Setup should work against any report that can host user functions. The wording code should not depend on the report type, so that a test can drive the form's setup directly instead of copying it.

Today SetUpFormReport takes a Report and passes &report straight into ReportUserFunction. It does this once in "name" mode to register the four wording functions, and again from the user-function handler in "dfine" mode. ReportUserFunction therefore takes a ReportFunctionHost pointer. That couples the wording code to the report's host interface and, through the header, to Report itself. The cheque test also duplicates this wiring in its own WireWording helper.

I'll make SetUpFormReport take the ReportFunctionHost abstraction, which now declares both AddFunction and SetUserFunctionHandler. Inside, I'll build a registrar callable that forwards to report.AddFunction. ReportUserFunction then receives only a way to register and never sees the host. I could keep passing the host pointer, but a plain callable lets the recording test supply a lambda without subclassing. The handler lambda captures the registrar by value, so it keeps working after setup returns, though it still refers to the report. The cheque test should call ChequeReport::SetUpFormReport and check that four functions are registered and that formatting still evaluates.